The display order ware list (call 1/6) is requested on the window's main loop every time the counter screen reloads its ware grid. It is slow. It reads every usable ware out whole and then builds the reply one edit at a time in an XML document, so a large catalogue can briefly freeze the screen. The list should be produced much faster, in the way the main ware list (1/0) already is. The reply must stay byte for byte what it is now. That covers escaping, element order and price text, for the empty catalogue too.

Today OrderWareList creates a CXmlDoc body and fills a vector<WareInfo> from QueryWareByOrder. It skips every ware whose properties is not kPackaged. It looks up each type name once, through a map keyed by typeId, and appends a Ware element carrying id, orderid, typename, name and price. All of this runs on the main loop. The cost is in two places: copying every row into a full WareInfo, and making one document edit per attribute. The ware list for 1/0 hit the same problem and now writes its markup directly as text. I want 1/6 to work the same way, not to tune the document path.

My plan has three parts. First, move the markup helpers out of WareListText into a shared ElementText. Second, add an OrderWareListText writer that owns the filter. Third, add a visitor, CLocalDB::VisitWaresByOrder, that hands over a slim WareOrderRow. That visitor must run the same statement as QueryWareByOrder, so wares with equal orderId still arrive in the same relative order; I'll hoist that statement into one shared constant. It must also read each field from the column position ReadWare uses. Since the name arrives as a view into the reader, Add has to copy it before the next row is read. The type name lookup stays lazy, so it only happens for wares that are actually listed. A missing type should still give an empty typename, and that still needs checking against QueryWareTypeNameById. OrderWareListFunction no longer needs the request, so it builds the reply with BuildReplyAround over the body text.

The test should compare the new reply with what the document path would produce, rebuilt inside the test. It should cover names and type names that need escaping, a missing type, tied and negative orders, made-to-order, deleted and unusable wares, prices that round, and a return id that itself needs escaping. The empty catalogue case is needed too, since the empty root element must be closed the way the document closes it. I'll also add a benchmark beside the existing ware list benchmark.